When the disk fills up during a camera recording, the RAW file we are left with ends partway through a transfer buffer, and sometimes in the middle of an event word. The write failure is logged and stopRecording reports false, which is correct. The problem is that the file is truncated at an arbitrary byte and may not read back cleanly. What we want is a file that holds the header followed only by whole buffers, so it still reads back as the first part of the stream. Streaming itself should keep running while the disk is full.

Today RawRecorder writes through a std::ofstream out_. start() writes the header and flushes it, so a disk that refuses data fails right there. After that, writerLoop writes each queued buffer with out_.write and checks the stream state. On failure it logs errno once, sets writeFailed_ and writes nothing more. stop() flushes and closes, and reports false if the stream went bad or anything was dropped. The weakness is that ofstream buffers internally and may push a partial chunk to the kernel before it fails. Whatever reached the disk stays there, so the file ends wherever the disk ran out, not at a buffer boundary. The errno read after a failed ofstream write is also not reliable.

I want precise control over what lands on disk, so I'm replacing the stream with a raw file descriptor: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and use write(2) in a loop. A new helper, append, loops until the whole buffer is written and retries on EINTR. A write that returns 0 is treated as ENOSPC. On a real failure, if any bytes of this buffer already went out, it calls ftruncate back to written_. That is a running count of bytes in the file, all from whole buffers, and the count advances only after a full append. append returns the errno, so writerLoop logs a real cause. I could instead have checked free space before each write or preallocated, but neither is reliable across filesystems or a file size limit. Truncating back after the fact is simple and covers both cases. If ftruncate itself fails, I log that separately and still return the original error.

Other edge cases follow from this. The header goes through the same append with written_ reset to 0 first. If the header write fails, a small closeFile helper closes the descriptor and sets fd_ to -1 before start returns false. path_ now has to be set before that header append, because append's log message uses it. In stop(), close(2) replaces flush and close. I capture errno right after the call, so a late error, such as a deferred write error that close reports, still marks the recording incomplete with a proper message. That log only fires if no earlier write failure was already reported, which keeps it to one line.

The header changes too. The fstream include goes away and the members become fd_ and written_. The class comment should say that a failed write cuts the file back to the last whole buffer. The threading note needs to cover fd_ and written_, which belong to the control thread outside the writer's lifetime and to the writer while it runs. I'll also need fcntl.h and unistd.h.

Tests should pin this down at two levels. In the RawRecorder unit test, the file size minus the header must be a whole multiple of the buffer size, and the file must hold more than just the header. At camera level, a small disk, a tmpfs or a file size limit, should fill mid-stream. The test then checks that streaming continues and the error is logged exactly once. It also checks that the body is a prefix of the sent stream ending exactly at a transfer-buffer boundary, and that the file reads back as the first delivered events.